In the chemical and house confirmation dialogs, long numeric values get cut off in their fixed-width boxes. The user is asked to check each value before it is saved, so a truncated number cannot be checked. Every number should be displayed in full, and short ones should look the same as they do now.

Right now the chemical dialog's Value helper creates a plain QLabel, right-aligned in a sunken panel. A value longer than that width is simply clipped. The other widget type the code already offers is ElidedLabel, but it cuts the text and puts the full string in a tooltip. That is acceptable for a name and wrong for a number the user has to verify. So Value will create a FittedLabel from shell/FittedLabel.h. That label draws its text whole, first by shrinking the font and then by narrowing it horizontally, and the text itself stays intact because the dialog writes it back out from the label. The caller can still pass in its own label, and that path stays as it is. The alignment and frame settings still apply because FittedLabel is a QLabel.

A few other places have to follow along. The house dialog's ValueLabel uses the same label type. FitLabels in HouseWidgets skips FittedLabel, because resizing it would undo its own fitting. ElidedLabel's paintEvent will draw its frame. The test fills every numeric input with long values such as -2.2250738585072014E-308 and checks four things: the fitted width fits within contentsRect, the font stays at or above MinimumPointSize, a short value like 7.5 is not fitted and has no tooltip, and the label text is never altered.